Some statements are wrapped onto a second line even though they would fit on one line under the project's line-length limit. Examples are the PCM peak loop in the render test and a few function signatures. Other places have trailing comments that are misaligned. These lines should be joined and aligned so the style matches the rest of the project.

In the loud-opening render test, the loop that converts the song to 16-bit PCM with to_pcm16 and tracks the largest absolute sample in pcm_peak is split across two lines. The statement only needs one line under the wider limit. The same thing happens elsewhere: the attach lambda in build_tree and the fill_first_codes signature are wrapped, and a block of member comments is no longer aligned. I'm joining these in place rather than changing the formatter rules, because the goal is consistent layout and the code should behave exactly as before.

The loop body stays a single statement without braces, so joining it does not change its scope. The test keeps checking pcm_peak against MASTER_CEILING times 32767 plus 2, and it keeps the silent-last-frame check. No new test is needed. The existing tests should build and pass unchanged.